When a round is paused and then resumed, the background music starts over from its beginning. It should carry on from where it was paused, and it should stop and start again without an audible click. The chicken's cluck can simply start fresh.

Right now HearPause calls music->Stop() when the round pauses and music->Play(2, true, -1, 32) when it resumes. Stop means a later Play starts from the beginning, so every pause sends the player back to the start of the track. The sound layer needs a way to hold a sound where it is and play it on from there. I'll add Pause and Resume to Sound and call them from HearPause. They fade out and in over a few milliseconds so no click is heard. The cluck is a short loop whose position tells the player nothing. It keeps Stop and Play, so it comes back as a whole cluck rather than one faded in halfway.

The music is streamed, so the stream has to keep its place while paused. The service loop currently restarts any source it finds stopped, and it must not restart a paused one. There is also an edge case: a source that ran dry just before the pause is stopped rather than paused, so resuming it has to be left to the service loop.

The tests should pin down several things. The round test should see Background.mp3 played once and resumed once. A streamed test should check three points: the mix is silent while paused, playback resumes about a second into the file, and no sample jumps further than the tone itself does around the pause and the resume.